The drawing surfaces are plain public fields: Picture1, Picture2, Picture3, PicBanda, PicBandaBuff, picIcono, picIconoMK and catalogue. Any caller can assign or swap them, so it is easy to set the background without refreshing the resting copy, or to replace the band without its clean copy. The canvas should own its surfaces and keep each pair consistent. Callers, including the tests that check board consistency, should read the pictures and change them only through the canvas itself.

This helper rebuilds the resting picture from the board and compares it against the canvas. To do that it reads the surfaces by their old names. It copies Picture3 as the background, lays `ladrillo` strips 25 pixels high for each brick, and draws each piece with picIcono and its mask picIconoMK. `brokenRule` then compares Picture2 with that rebuild. It also checks that Picture1 equals Picture2 everywhere except the cannon area, a rectangle of 190 by 136 at 127, 320. Once the canvas hides its fields, none of this compiles, so the file has to follow the new read-only accessors.

The mapping is mechanical. Picture3 becomes background(), `ladrillo` becomes bricks(), picIcono and picIconoMK become sprite() and spriteMask(), Picture2 becomes resting() and Picture1 becomes field(). I keep the checks exactly as they are, with the same rectangles, messages and the PintaCanon probe. The point is that the helper observes the canvas and must not change what it verifies. I could keep const access to the old names, but then the rest of the code could still write to them. Other callers move in the same way. Form1's skin and background loading call setBand and setBackground. MenuBack_Click and the player tests call composeScreen instead of redrawing the picture by hand. The options and player tests compare band() with a band redrawn from cleanBand().

One subtlety is that `picture1` is held as a const reference to field() while PintaCanon redraws it. The accessor must return a reference to the live image, not a copy, or the cannon check passes trivially. The existing consistency tests that use `brokenRule` should keep passing unchanged. It would be worth checking that a tampered field still yields "the field shows something the board does not hold".